When the mouse answers a query with fewer bytes than the report length, the answer parsers still see a full-length buffer. The tail past the real answer is whatever the request left there, so a short or truncated reply can be read as a valid device info, settings, lighting or button answer built partly from our own request bytes. I want reads to judge only what the device actually sent, so that short answers are reported as malformed instead of being silently accepted. This applies over the cable and through the receiver. Behaviour for complete answers should stay as it is.

Today `SendReadBack` hands the report buffer to `hid_.SendFeatureReport` with read back on and only looks at the boolean result. `ReadExchange` does the same through `SendAndWaitAck` in receiver mode. In both cases the HID manager copies its scratch buffer back over the caller's buffer for the full `length`, so the `Report` keeps its original size. Each reader (`ReadDeviceInfo`, `ReadDeviceSettings`, `ReadLightingInfo`, and the kinds, macro and function queries in `ReadButtonFunctions`) then calls its parser with `r.size()`. Nothing tells a parser where the device's bytes stop. Everything past the last byte received is still the request, so any length check in the parsers never catches a short reply.

The cause sits in the HID layer, because only it sees how many bytes a get returned. I'll give `SendFeatureReport` and `SendAndWaitAck` an optional `received` out-parameter that defaults to null, so other callers keep compiling unchanged. It is set to 0 up front and, after a get, to the result clamped to `length`, or 0 for an error. `SendAndWaitAck` keeps a byte count instead of its `ok` flag and returns `got > 0`, which is the same test as before. The three handle-acquisition blocks are identical, so I'll fold them into a private `ExchangeHandle(length)` while I'm there.

On the command side I'll resize the report to `received` once an exchange succeeds. I could instead pass a count into each parser, but resizing keeps the parser signatures as they are, and every parser then sees exactly the answer. I need to check that each parser rejects a buffer shorter than it needs. That check is what turns a truncated answer into a "malformed answer" rather than an out-of-range read. Probably they already compare size against fixed offsets, since they take `(data, size)`.

The six read-then-parse blocks are the same shape, so I'll put them in one template, `ReadParsed`. It takes a pointer to either `SendReadBack` or `ReadExchange`, the report by value, the trace name, the parser, and the destination. When the parse fails it traces "name: malformed answer" through `TraceDeviceFailure` and leaves the destination untouched. I should confirm that this matches what `Fail` currently emits for that case. In `ReadButtonFunctions` the kinds then go into a local `std::array<uint8_t, 16>`, the macro packet into a local `MacroPacket`, and the function bytes straight into `entry.function`. The result still goes into `out` only after the whole walk succeeds, so a partial failure leaves the caller's data alone. The brightness and speed senders repeat the same send-twice loop, so a small `SendTwice` taking a prebuilt report removes that duplication. It copies the report on each pass, because `Send` takes a mutable report.

There are some edge cases to handle. A get that fails yields `received` of 0, and the exchange already returns false, so the resize never happens on the failure path. A device that reports more than `length` is clamped by the HID layer, so the resize can never grow the report. If the receiver path's ack never arrives, `got` stays 0 and the call fails as before. A successful feature get always has a result above 0, so a successful exchange never leaves an empty report.

A manager test should pin the count down. It should start with `received` at a sentinel such as 99 so the reset is visible. It should queue a 3-byte get for a read back and expect 3. It should then run an ack exchange with a 2-byte get and expect 2. Finally, with every get failing, it should expect false and 0. At the command level, a short answer to one of the queries should now fail as malformed and leave the output unchanged.